Saving and restoring parameter state is wrong. The saved "mapped" value is really the host's normalised value, and on restore that number is fed back as if it were normalised. Presets and sessions need to store the real mapped value and restore it correctly under the parameter's current mapping.

Today getParameterValueTree writes parameter->getValue() into both the unmapped and the mapped property. So the mapped property only ever holds the normalised 0..1 number. setParameterValueTree then reads that property and passes it straight to setValueNotifyingHost. It works by accident only while both stay normalised. Now that QXVParameter has real mappings with a range, the mapped property should hold the value in mapping units. I mean to write getMappedValue() there. On restore I run it through QXVParameter::normalise with getCurrentMapping(). That helper already returns 0 for NaN, clamps to the range and limits to 0..1, so stray stored values stay in bounds.

One catch: the mapped value is read against whatever mapping is current when restoring. If the tree was saved under another mapping, the number gets read in the wrong units. I should check whether mapping selection is restored before the parameters. Tests should round-trip a non-identity mapping, check that an out-of-range stored value gets clamped, and confirm that the lock skip still applies.